When the window closes on a computer that is not one of the maker computers, the program asks the update server whether a newer build exists. If the server takes the request and then goes silent, the close hangs for the network's full transfer limit with nothing in the activity log to explain the wait, and "Stop Analysis/Update process" gives no way to skip it. Closing should wait only a few seconds at most, and the window should stay responsive while it waits. The log should say what the close is waiting for and, when no answer comes, why it closes without one. Stop should end the check at once.

At present FormCloseQuery calls the member UpDateAvailable(), which runs the shared UpDateAvailable check with the server configuration's normal network limits. That check turns every failure into a plain false. An empty host, an unreadable version file, a network error and a stopped transfer all look the same as "no update". The close has no way to report why it got no answer, and a stalling server keeps it waiting for as long as the network layer allows.

I will leave the startup check alone and give the close its own path. That path copies the configuration and caps the connect, total and request limits at a short close-specific bound of a few seconds. It logs a "Checking for a program update before closing" line and flushes the log so the line appears before the wait starts. The transfer runs through runTransfer inside a LongLoop, so the window's thread keeps handling events and the Stop action can reach it. To learn why the check failed, the shared check becomes checkForUpdate, which returns an UpdateCheck with a failure text and a stopped flag. UpDateAvailable stays as a thin wrapper over it, so its callers keep their behaviour. A NetError is caught on its own so its stopped() state is carried through.

There are some edge cases. With no host set, the close returns early and logs nothing. After a stop I must call clearStop() so the request does not linger past the close, and I log that the check was stopped. Any other failure is logged with its cause. ServerBuild is written back from a local copy. I also change the shell to override a protected write() instead of append(). This probably follows a change in ActivityLog that lets any thread write a line, and it still needs a look. I will write two tests against a server that stalls on TolvarVersion.txt. The first shows the waiting line while the work runs, exactly one "ended without an answer" line, no dialog, a hidden window, and a close taking well under half of DefaultTransferTimeoutMs. The second triggers Stop mid-check and expects the stopped line, no dialog, and the stop request cleared.